The GDS reader caps AREF expansion by a raw count of instances, so the limit ignores how much memory each instance takes. A long master name, whose generated instance name no longer fits in the string itself, costs far more. The cap should bound actual memory, for each AREF and for the whole file, so that a tiny file cannot exhaust memory.

Today kMaxArefInstances caps the instances that the AREFs of one file may expand to at 2^26. The cap applies to each AREF alone and to all of them together, and it is checked before any instance is built. A count does not track memory. Each instance gets a name of the form "{master}_{n}". Once that name is too long for the string's inline storage, it takes its own heap block, so 2^26 instances of a long-named master cost much more than 2^26 of a short one. I am replacing the count with a byte budget, kArefInstanceBytes = 2^31. A new aref_instance_bytes(master_name_size) gives the cost of one instance: the instance itself, plus the heap block when the name spills. The header comment puts this at 38347922 short-name instances and says it keeps a read within about 2.5 GB. Single references stay uncounted, because each one takes room in the file.

The reader's checks probably need a look. They should multiply the AREF's rows times columns by the per-instance cost in overflow-checked arithmetic, then compare that to the budget. The name length should include the "_{n}" suffix for the largest n. Tests should fix the short-name figure and should check that the cost steps up where the name stops fitting inline. They should also show that an AREF whose instances together take exactly the budget is accepted and that one more instance is rejected, both per AREF and summed across the file.